A score database created by an older version of the program lacks the newer schema, where each log row's day is stored as a DATE. Opening such a file should bring it up to date automatically. If that fails, the program should explain why and keep working.

Right now TryConnect opens the connection with db_.open() only when db_.isOpen() is false, and then starts a transaction. It never looks at the schema, so an old database reaches the windows' queries exactly as it is. I want to run the schema upgrade once, just after a successful open, and before any transaction begins. That way a database that is already open is not upgraded again. If the upgrade throws E_DB_Error, I show the message and go on anyway. The old columns are still there, so answering and logging still work, and the next connection tries the upgrade again.

The queries need to know which form of the data they are working with. So ScoreDatabase keeps a flag and exposes it through HasDayColumn. The flag starts true, because before the first connection a database is taken to be of the current schema. The query code that compares days probably needs to branch on this flag and fall back to comparing the date texts.

Tests should cover three cases: an old database that gets upgraded, a failed upgrade that leaves the flag false with a message shown, and a reconnect that tries the upgrade again.